In the About window, a long host name in the home page link gets cut short with an ellipsis. That hides part of the address users are meant to read or click. The full host name should always be visible. Short names should look exactly as they do now.

Right now the AboutUsContent constructor sets the link's tooltip, button text and white text colour, and resized() places it at 75, 137 with a width of 150 and a height of 20. Nothing controls the font, so the HyperlinkButton draws with its default underlined font. When the host name is wider than the button, it gets truncated with an ellipsis. I could widen the bounds, but they are fixed in the layout, and the test pins them to that rectangle. Shrinking the font height would also change how the link looks next to the rest of the window. Instead I'll keep the 14-unit underlined font and compress it horizontally only when it needs to be. The button draws its text one unit in from each side, so 148 units of width are usable.

I'll add a static function, declared in the header, that measures the string and returns the font unchanged if the string fits. Otherwise it applies withHorizontalScale (148 / width). The constructor passes the resulting font to setFont with resizeToMatchComponentHeight on. Making it static and public lets the test call it directly. The test should check three things for the real button text: the scaled width is at most 148, the height stays at 14, and a short name such as "short.example" keeps a horizontal scale of 1.